The sample chirp transient (phase/chirp.dat) is generated with its first sample exactly at the scripted excitation delay. Real data stations store the first sample one sample period later, and that is what the phasing panel's right-hand Go models. The README's phasing step therefore does not reproduce the sample's stated phase constant. The sample should behave like recorded data, and the README should say so.

Right now sample_chirp() takes standard_chirp(sample_chirp_points), sets the phase constant to 0.7 and leaves the model's shift unchanged. The synthetic transient's timing therefore probably starts right at the scripted delay. The right-hand Go, with the extra point on, assumes the first stored sample comes one sample period after the delay, as with any recorded transient. Against this sample it will find a phase that is off from 0.7 rad, so following the README gives the wrong answer. I could teach the phasing code about synthetic data, but that would be backwards: the sample exists to stand in for a real acquisition. The fix is to give the sample the offset a recorded file has, setting model.shift to one sample period, 1.0 / c.bandwidth.

The README's truth sentence should then say that the first sample sits one sample period later, so a reader knows the delay figure is still the scripted one. The packed copy and the sed partner are both built from sample_chirp(), so they probably follow along, though the existing partner test still needs a look. A test should read phase/chirp.dat and run run_automatic_phasing unattended with zoom to excite and the extra point on. It should check that the absorption run happens, that the degrees come within a degree of the constant, and that the delay matches model.delay.